Printed chart pages keep their own copies of things the on-screen charts already define: the legend colours and black-only pen widths for the line samples, the unit text shown after axis and parameter names, and a loose string-based view of which chart a window shows. Because there are two copies, the printout can drift from the window it claims to reproduce. The printed page should take its chart identity, units, legend colours and curve widths from the chart code itself. Printing a window should draw exactly what that window draws, including magnified ranges, so paper and screen always agree.

Today the chart page works from a ChartIdentityView. It carries the chart type as a plain int and the axes as names. OverFrequency compares XAxisName against a string constant. The allowable-power heading builds its unit with PrintedUnit from the Y axis name, and the temperature-rise parameter cell does the same from record.ParameterName. The line samples index kLegendColors and kMonochromeCurveWidths, two six-entry arrays declared in the page header. A comment there admits the widths are meant to match the chart drawing. Curve filtering goes through identity.Matches(record). None of this is tied to the charts module, so a change on the screen side would silently not reach the page.

I will switch the page over to the charts module's ChartIdentity, which holds a typed ChartType and Quantity axes. OverFrequency becomes a comparison against Quantity::Frequency. Units come from GetUnit on a Quantity with the degree sign passed through. The heading text comes from QuantityName(identity.YAxis), so "Max Effective Power[W]" should still come out the same. The parameter name on a record is still a string. A small helper, ParameterOf, can map it with QuantityFromName and fall back to Quantity::None when the name is unknown. An unrecognised parameter then just gets whatever unit GetUnit gives for None, and does not fail. Filtering uses the module's BelongsTo(record, identity). The line samples call LegendColor(k - 1) and MonochromeCurveWidth(k - 1), which also removes the size_t index cast. The arrays and the rgb and array includes leave the page header. Its comment now points at MonochromeCurveWidth, and kColorSampleWidth stays.

ConditionColumnCount now takes darvo::ChartType. I'll list CapacitanceAcVoltage explicitly and return 0 after the switch instead of using a default case. That way the compiler can flag any chart type added later that has no case, while AC voltage still gets 0 columns.

The body of the page is still a ChartBodyDrawing callback. Rather than each window assembling its own print lambda, I'll add PrintedChartDrawing. It captures the table by reference and the identity, range and degree sign by value, then calls DrawChart with print-specific options. CustomRange comes from IsMagnifiedRange, so a window showing a narrower range prints with the magnified layout. OwnPicture is false, and the degree sign is passed along. Capturing the table by reference means the caller must keep it alive until the page is printed. That is true for a window printing itself, but worth noting in the header. The header comment should also say what the printed drawing does, mirroring how the window draws.

Other parts have to change with this. The data page also uses PrintedUnit from the now-unused printed_units header. It can map its axis names through QuantityFromName and then GetUnit in a small local helper. Whether printed_units has any other users still needs a check before I delete it, and the same goes for chart_identity_view. Callers that build the identity from raw ints and strings, such as the chart windows, will need updating too.

Tests should build identities from typed chart types and quantity names and cover every chart type. They should check the condition headings and cells: the Parameter column with a "[Vrms]" unit when temperature rise is plotted over frequency, and "Max Effective Power[W]" for allowable power. They should check that AC voltage gives zero columns. The legend should list only the identity's curves, in table order, and the samples should use the shared colours and widths.